Today a MIDI file has no place in the program. Naming one on the command line, or choosing one where a recording could be played, goes down the recording-playback path, which does not handle MIDI. A MIDI file should open in its own dialog so users can work with songs as well as their own recordings.

The main window header forward-declares its panels, keeps each one in a unique_ptr, and gives each an accessor such as recorderPanel() and practicePanel(), so that startup code in main can reach them. Right now the command-line play file always goes to recorderPanel().playFile, and nothing owns MIDI songs. I am adding a SongPanel that the window owns next to the practice panel, with a songPanel() accessor in the same style as the others. I use a forward declaration and a unique_ptr so the header does not need SongPanel's own header, as with the other panels.

In the constructor it has to be built after practice_, because it goes into the file menu after practice_'s history action, and it takes the sound controls, recorder and practice panels. The recorder gets a song opener callback, so MIDI files picked in it probably route here. Startup code checks filenames::isMidiFileName and calls songPanel().open. The declaration order of the members decides the order they are destroyed in, so that still needs a look. A test should pin down that a MIDI path opens the song dialog and a recording path still plays.